Today only one window can run per user, whatever config folder it was started with. A second start with different settings hands its files to the window that is already open, which uses other settings. A start with another config folder should count as a separate program: it gets its own window, and its files never land in a window using different settings.

Right now defaultName builds the socket path from the runtime folder, "talwynwav-" and the uid alone. Every start by one user therefore meets at the same socket, so a start with a separate config folder finds the other window listening and hands its arguments over. To fix this I put the config folder into the name. Using the raw path in the socket name would fail for deep folders, because local socket paths have a length limit. So I hash the path with SHA-256 and keep the first 12 hex characters, which keeps the name short no matter how deep the folder is. Two spellings of one folder, such as through a symlink or with "..", must give the same name. canonicalFilePath handles that, but it returns empty when the folder does not exist yet. In that case I fall back to the cleaned absolute path. I hash the encodeName bytes so the value matches what the filesystem sees.

I also split the logic into nameIn, which takes the runtime folder as a parameter, so tests don't depend on XDG_RUNTIME_DIR. Callers of defaultName now have to pass the config folder, so the call site needs updating. Tests should pin down that different folders give different names, that a symlinked or uncleaned spelling gives the same name as the plain one, that a folder that doesn't exist yet still works, and that a very deep path still gives a short name.